The contents file is written by the novel's author, but the reader opens it as a plain data file, unlike other author-written text. A contents file the author saves in another form may not load correctly. It should be read the same way as other author text, so contents entries come out right.

Right now LoadToc calls ReadDataFileLines, which opens the host path with TextFileReader::Open and passes each non-empty line to StoreTocLine. That is the plain path. I'm giving ReadDataFileLines a flag so that author files go through OpenAuthorText with the platform's shift_jis, and LoadToc will pass true. I'm adding the flag rather than a second loader because the line loop, with its count limit and empty-line skip, should stay shared in ReadDataLines. Every other caller of ReadDataFileLines now has to choose a value, and I still need to check each one.

I'm also taking StoreTocLine out of the anonymous namespace, probably so another loader can reuse it. It will need a declaration in a header, which I still need to check. Its behaviour does not change: it writes no terminator, and an empty line still uses up its entry number. A test should load a contents file in the author form and check the entries. It should also check that blank lines keep later entries at the same numbers.